Several main-window test suites each carry their own copy of the same setup and teardown. Each copy points settings at a temporary home and XDG_RUNTIME_DIR at a temporary directory, resets the language, aims the update check at a server that cannot answer, creates and shows the main window and waits for it to initialise, then undoes all of this afterwards. These copies have already started to drift apart, and any fix has to be made in every file. The load-commands tests should use one shared main-window fixture, and their behaviour should not change.

The MainLoadCommands suite derives from TempConfigHomeTest and does the heavy lifting itself. SetUpTestSuite creates the widget application. SetUp checks that a QTemporaryDir for the runtime directory is valid, saves the old XDG_RUNTIME_DIR, and points the variable at the temporary directory. It sets the language to 0 and writes a ServerURL of 127.0.0.1:1 under kSectionUpdate so that the first-activation version check fails immediately. It then builds a TFormMain, shows it, and waits up to 2000 ms for Initialized(). TearDown resets the window, clears the current project, restores the environment variable, and calls the base teardown. The editor-commands, main-window and main-editing suites carry almost the same block, with small differences. Some reset the language in teardown and some do not. One uses a subclass that overrides OfferUpdate, where the others redirect the server URL. That drift is the real problem.

The shared fixture is MainWindowFixture. It owns the window as fWindow, handles the runtime directory, the language and teardown, and provides PointUpdateCheckNowhere() and ShowWindow(), which returns whether initialisation completed. I keep the update redirection as an explicit call instead of baking it into the base SetUp. MainEditingTest disables the check with a no-update window type, ShowWindow<TNoUpdateMainWindow>, and MainWindowTest starts its window later with custom arguments. The base therefore should not decide either of those things.

After the base SetUp I need `if (HasFatalFailure()) return;`, because an ASSERT inside the base SetUp only returns from that function. Without the check I would go on to show a window against a broken environment. ShowWindow() sits inside ASSERT_TRUE, as the old wait did, so a window that never initialises stops the test. That matters here because the next steps install the LoadsSchool project and then dereference fWindow. The project is still created from the fixture-owned TLoadsSchool `s` and installed with SetCurrentProject. UpdateCommandStates and UpdateCaption still run afterwards, now through fWindow. The tests themselves only change `window` to `fWindow`, since the member now comes from the base class.

Member order needs a look. `boxes` (TStrictDialogs) and `s` stay in the derived class. They are destroyed before the base-class members, so the window now outlives them, whereas before the window was reset first in TearDown. If the fixture's TearDown resets fWindow and clears the current project, which it probably does, the order stays the same as before, because TearDown runs before any destructor. I should confirm that, and also that the fixture resets the language the way the old MainWindowTest teardown did. The per-file includes drop TempConfigHome in favour of MainWindowFixture.

No new test is needed. The existing cases are the check: the Loads button opens TFormEditWorkload and changes the caption, and the slot-grid buttons open the smTeacherUnavail and smAllowedGap modes. Both must pass unchanged, and every scripted modal must be consumed, so ModalScripts must end up empty.